A plug-in editor window can have its input, timers and painting delivered straight from the host's own message loop. That happens outside any call into the plug-in, so it races with another thread that is loading state into the editor under the plug-in's user-interface lock. Every dispatch into such a form should wait on that lock, and so should dispatch into forms it owns, such as popups and dialogs. Forms without a lock should behave as they do today.

This file drives the non-input side of dispatch. RunTimers picks the earliest due timer and calls Fire on it. NotifyOutsideClick dismisses showing popups. Pump runs PaintDirty on every registered form. None of these take any lock, so a timer callback, a popup dismissal or a paint can run while another thread is changing the editor's state. The Events class on the form side has the same gap for mouse, key, char, close, expose, resize and deactivate. I am giving Form a recursive dispatch lock that it inherits from the nearest owner that has one. A recursive mutex lets a host call that already holds the lock re-enter the dispatch.

Here I take the lock around each unit of work: each Fire, each Dismiss, each PaintDirty. I do not hold one lock across the whole loop, because different forms can have different locks and some have none. For timers whose Owner() is null I keep a default-constructed unique_lock. LockDispatch also returns an empty lock when no lock exists up the owner chain. The lock belongs to the owner and outlives the form, so a handler that deletes its form does not leave a dangling lock. Tests should cover several things. Paint, click, timer and a click on an owned dialog must all run with the lock held, checked by try_lock from another thread. The lock must be released afterwards. A form with no lock must take none. The editor test should confirm that its dispatch lock is the plug-in's UserInterfaceLock.